The exportar and importar runs are written out twice, once in the Qt main window and once in the native Win32 main window. Each copy handles choosing the file, the hosted-launch result code when no file is chosen, the end-of-run message, the problem-list warning, closing in a hosted launch, and forced-exit tracking. The two copies must be kept in step by hand, and the logic cannot be tested without a real window. I want this run behaviour defined once and shared by both front ends, with what the user sees and the exit codes left unchanged.

Today each TMForm's BExportarClick and BImportarClick lambda does the whole run itself. It clears forcedExit_ and calls ChooseExistingFile. If that fails in a hosted launch (NumParametros == 2), it sets CodigoResultado, -1 for exportar and 0 for importar, and closes. Otherwise exportar calls import::RunSenecaToHoralia. Importar calls exporting::RunHoraliaToSeneca with the template file, then KeepProblemListBeside, and builds its message with EndOfRunMessage. Both then go through EndOfRun. That shows the message, self-closing if forcedExit_ was set by CloseMainWindow, then the warning if there is one, then closes when hosted. The Qt and Win32 forms hold the same code and differ only in QString versus std::wstring, this versus window_.Get(), and close versus Close.

I plan to move the sequencing into a shared desktop::RunButtons that owns the forced-exit flag and talks back through a small private RunWindow interface. That interface offers ChooseExistingFile, ShowEndOfRun(message, closingItself), ShowWarning and CloseWindow, with the two message methods taking std::string, and each form converts with QString::fromStdString or Wide. I prefer this to giving FrontEnd more methods because these are window chores only the desktop forms need. Handing RunButtons closures per call would be simpler but harder to fake in a test. Each form then holds runs_ built from state_ and *this, declared after state_ so the state exists first. The click handlers forward to runs_.Exportar() and runs_.Importar(setup_.TemplateFile), and CloseMainWindow calls runs_.NoteForcedExit(). The run and problem-list includes leave both form files, and forcedExit_ leaves both headers.

A test with a fake RunWindow should pin down several things: the two different CodigoResultado values when no file is chosen in a hosted launch, and no close when not hosted. "Proceso finalizado" for exportar, shown self-closing only after NoteForcedExit. The flag cleared at the start of each run. The warning shown only when a problem list is kept. The close after the messages when hosted.